Two problems with language packs today. First, a single text whose placeholders differ from the English one makes the program drop the whole pack. It disappears from the language list and only a "skipped" debug line explains why, so one slip costs translators everything. Second, even with a pack chosen, Qt's own dialogs (file chooser, colour picker, their buttons) stay in English. The wanted outcome: a pack with one bad text still loads and works, and only that text falls back to English with a line saying so. Qt's dialogs should follow the pack's language whenever that language's Qt translations are installed.

Today `LanguageManager` keeps the chosen pack in `m_pack`. `string`, `menuText` and `dialogText` look in it and fall back to `StringTable::builtIn()`. The free functions `uiString` and `dialogString` reach the same texts through `g_instance`. `readPack` hands `parsePack` the English table for comparison, and any placeholder mismatch makes it return false. `enumeratePacks` then leaves the pack out entirely and logs "Language pack %1 skipped: %2". Nothing touches Qt's translators, so Qt's own dialogs always speak English.

For the first problem, the judgement belongs in `parsePack` itself, not in a second pass here. `parsePack` gains a refused-list out parameter and keeps parsing, leaving out only the offending entry. `readPack` passes that list through. `enumeratePacks` still lists the pack and logs one line per refused entry: "Language pack %1: %2; the English text is shown". Because the refused text is simply absent from the table, the normal fallback to English covers it with no extra code. A whole-pack failure, such as a missing file or one that is too large, still takes the old "skipped" path.

I also want the current texts to live outside the manager, in a `Texts` layer holding the active pack. That way `string`, `menuText` and `dialogText` become thin forwards, and `uiString`/`dialogString` no longer need `g_instance`; they probably move there. `SelectLanguage` then calls `Texts::setPack` instead of filling `m_pack`, and the member goes. One edge case: tests and the program may build more than one manager in turn. The constructor therefore resets the pack to empty, and so does the destructor of the instance that owns `g_instance`. Otherwise a previous manager's German would linger.

For Qt's dialogs, each pack names its locale in a string id, `Texts::LocaleId`. After every selection and at construction, `applyQtLanguage` reads and trims that string. If it equals the language already applied, nothing happens, so reselecting changes nothing. Otherwise I remove and drop any installed `QTranslator` and clear `m_qtLanguage`. If the locale is empty, Qt stays in English. If not, I load "qtbase_" plus the locale from `QLibraryInfo::TranslationsPath`. If that fails, because the distribution's Qt translations are not installed, I log the folder and stay English; the pack's own texts are unaffected. Installing the translator sends a LanguageChange, so open Qt dialogs update at once. The destructor removes the translator, which `unique_ptr` then deletes, so the application never keeps a dangling pointer. A public `qtLanguage()` reports what Qt currently speaks, empty for English.

Other places must follow. The header loses `m_pack` and the free function declarations, and gains the translator, `m_qtLanguage`, and the optional refused parameter on `readPack`. The shipped-pack tests should treat refused entries as errors, so shipped packs still have to be clean. The Chinese pack check must exempt the locale string, which is Latin by nature.

Tests should pin several things down. A pack with a mismatched placeholder is listed and selectable, and the refused entry is not in the table. `uiString` of that id returns the English text, and exactly one debug line in the new wording is produced. Without the English table to compare against, the entry is kept. A clean entry shows the pack's text. Selecting the German test pack, which now carries "1160=de", gives `qtLanguage()` "de" and translates QPlatformTheme's "Cancel" to "Abbrechen". That assertion depends on Qt's German translations being installed on the test machine. Switching back to built-in English empties `qtLanguage()`.